A help page holding a very long run of text with no spaces, such as a million '&' characters, freezes the help viewer for minutes. Qt takes time that grows with the square of the word's length to lay out a word wider than a line. Such pages should display promptly, and their tags, comments, entities, scripts and styles should stay intact.

Qt's layout cost for a word that does not fit a line grows with the square of its length. Any help page with a huge unbroken run therefore stalls the viewer, and the page text reaches the viewer with nothing that limits run length. My fix is to put a zero-width space into each run longer than maxRun characters, with a default of 256, before the page is handed to the viewer. A zero-width space gives the layout a break point and changes nothing visible. Tags, comments, entities, script and style are left untouched. The run count carries across tags, because otherwise a word like a<b></b>a… could hide its length.

Edge cases I need to handle: I must not split an entity after its '&', a surrogate pair, or a combining mark from its base. Script and style content are raw and must not be touched. Tests should pin down that short words stay unchanged, that a long run gets a break before it exceeds maxRun, that entities and tags survive, and that a run of '&' finishes quickly. This also needs decodeEntities fixed, since its search for ';' with indexOf made a page of '&' quadratic.